The GUI shell and the command-line tools each build and initialise JV-Link in their own code. Feed-folder resolution, link creation and the JVInit call with its error message are copied in several places, and the copies can drift apart. Both front ends should open the link in the same way and report failures identically.

Right now AppShell::shown calls jvlink.JVInit with SoftwareId() itself. On a nonzero return code it builds "JVInitエラー：" plus JVFailure("JVInit", rc, lastError()), and on success it returns an empty string. The CLI's openJVLinkSession repeats that exact sequence. The feed-folder logic is copied too: ResolveFeedFolder is called with SOLVANE_FEED, the JVLinkFeed setting and the app folder in the CLI, the GUI factory hook and the paths command. I plan to move all of it into one shared app/JVLinkSession unit, with one entry point each for creating the link, resolving the feed folder and opening the session.

In this file, shown simply returns what the shared open call returns. It keeps the contract that an empty string means success and any other string is the user-facing message. The CLI prints that same string to stderr. Tests should confirm that the message text and the empty-on-success behaviour stay as they are for both callers. They should also check that the paths command reports the same feed folder that the factory uses.